Two of the cash forms, the walk-in patient entry form (frmAddWalkIn) and the assessment form (frmAssessment), have no layout test. The other cash forms in this test file do. Without one, a control that moves, shrinks, gets renamed or disappears on either form goes unnoticed until someone opens the screen. I want both forms covered the same way as their neighbours. The test should record every named control's object name, position and size as the form builds it today, plus the form's own size, so that any later layout drift fails the test.

This test file holds one layout test per cash form. Each calls expectLayout with the form's expected size and a list of every named control with its x, y, width and height. The existing tests end with frmWalkInUpdate. The walk-in add form and the assessment form are missing, so their geometry is unchecked. Both forms are busy data-entry screens with nested frames, so small shifts are easy to introduce and hard to spot by eye.

I'll follow the existing pattern exactly rather than invent anything, for example screenshot comparison or checking only a few key controls. The helper already compares the whole control set, and this project is adding layout tests for other forms the same way. The requests form test and a new supplies test file both use expectLayout. All I need is the two headers and two TEST blocks. The expected values are the forms' current geometry, taken as the baseline, not a claimed correct design.

Positions are parent-relative. Controls inside a frame are given relative to that frame. So lblLastName at 8,17 sits inside fraName, and the house, barangay and town fields sit inside fraAddress. In frmAddWalkIn, the option-button arrays appear by indexed object name (optSex_0 and optSex_1, optCivil_0 through optCivil_5), matching how other forms name control arrays. The civil-status options form two columns of three. The three buttons, cmdSave, cmdIgnore and cmdExit, sit along the bottom at y 292 on a 493 by 344 form.

frmAssessment, at 700 by 520, has a few odd entries. optType appears once, as a single control inside fraType. txtEntry and cboEntry report 0,0 at 100 by 30. They are probably in-cell editors over grdTable that stay hidden until the grid positions them. Still, their size when the form is built is what the test should pin down. pctMarkup is a floating panel at 360,200 holding ToolbarButton1 and grdMarkup. Label1_1 spans the full 700 width as a title strip. The hidden id fields txtHospNum, txtIDNum, txtRoomClassID and txtRoomID sit on the second row of fraName, and I'll list them too, since the helper expects every control.

Unlike the supplies request entry forms, which the new supplies test notes read the database while they are built, these two cash forms are tested without the fixture. I should confirm that constructing frmAddWalkIn and frmAssessment in the test does not touch a connection. If either one does, I'll need the patient-lists fixture, as the supplies file uses. Otherwise the test will fail or hang for reasons unrelated to layout.

The test pins down the exact form size and each control's name and rectangle. A control that goes missing or is renamed should fail it, as should a single-pixel move. Nothing else in the code base has to change for these tests, apart from making sure both headers are reachable from the test target's include path, as the other cash form headers are.